Every ring click copies the whole design list out of the window's box into a UTF-8 string before reading it. With design lists that can run to a million lines, this copy on every click is wasted work. The click should read the box's UTF-16 text directly. The results must not change: the same rows, the same nearest pair, and the same point at which a line with a non-ASCII character (a full-width digit, a no-break space) stops the reading.

Today `Form5::RingClick` passes `BoxText(form.Text1)` to `RunRingClick`. That goes to `ComputeRingDistances`, which cuts the list at `kLineEnd`, runs `DistanceRow` for each line under `RunStatement`, and stops at the first line that fails. `FindNearestPair` then scans the vector it built. So each click pays for a converted copy of the list and a full row vector. I plan to pull the line walk out into `ForEachRingDistance`, which hands rows to a callback and works on either `std::string_view` or `std::u16string_view`. `RunRingClick` gets a UTF-16 overload that feeds a `NearestPairSearch` instead of collecting rows. The UTF-8 path keeps working through the same walk, and the centre and row helpers move into a detail namespace so both text types can share them. Caching a converted copy in the form would also avoid the per-click cost, but it would keep a second full copy of the list and raise the question of when it goes stale.

The risk is in narrowing. Each UTF-16 line has to reach the parser so that a character beyond ASCII spoils the line exactly as its UTF-8 bytes do. It must not fold into something that parses, such as U+FF12 passing for the digit 2, and it must not be dropped. Long fields, like 80 spaces before a number, also need to survive whatever per-line handling the UTF-16 path uses. The test should check that, for each case, the UTF-16 list gives the same `RingDistanceListText` as `List` does on the UTF-8 text. It should also pin that the no-break-space line cuts the list after its first row.